When a settlement report is exported to PDF, the text in the file does not read back the way it was written. If you copy, search or machine-extract the title or a table cell, the spaces between words come out as control characters instead of blanks. Multi-word entries then become unreadable, and tests and tools that check the PDF's text fail. The wanted outcome is a PDF whose title and detail cells extract as ordinary words separated by spaces. The printed appearance should stay the same: a centred title and left-aligned column entries.

Right now paintReport draws the title with QPainter::drawText into a rectangle spanning the title band, using Qt::AlignHCenter | Qt::AlignTop. Each detail cell is drawn into a rectangle that runs from its column offset in xs to the next column's offset, or to the page width for the last column. Qt hands each string to the PDF engine as a single run. That engine maps the glyph of a blank to a control character in its text mapping, so extractors see words glued together by junk. The painting itself looks fine, and only the extracted text is wrong.

Escaping or tweaking the strings will not help, because the blank glyph itself is what gets mis-mapped. The reliable route is never to draw a blank at all. I will split each string on spaces and draw every word separately at its own pen position. I will advance by the horizontal advance of the word plus one space, measured with QFontMetricsF built from the painter's font and its device so that the units match the PDF resolution. Drawing from a point rather than a rect means I place the baseline myself at the top plus the ascent. For the title I have to do the centring myself, using the full string's width. Empty pieces from consecutive spaces draw nothing but still advance by one space, so the spacing is kept. One side effect: cells lose rect clipping. That is probably acceptable for report columns, but overly long values could now run into the next column.

A test should export a report with a multi-word title and multi-word cells to PDF, extract the text, and confirm that each word appears as written. Doubled spaces and an empty cell are worth including too. The CSV export is unaffected.